The end-to-end tests start the plain game binary, but they need the build that has the test switches compiled in. Point them at that binary. The child must still run under the name "pellmoor", so anything that depends on the program's own name keeps working inside each run's folder.

Today ProgramTest::SetUp looks for buildFolder()/"pellmoor" and hands it to harness::ChildProgram. ChildProgram hard-links the binary into the run folder under its own filename, falling back to a copy. It then execs that path. The crash reports go beside the program, and the run folder links the manifest, assets and mobile folders next to it. So the name the child sees probably matters too, for its own path and its argv[0]. If I just swap in "pellmoor_with_test_switches", the child runs under that longer name, and behaviour tied to the name could drift from the real game.

I'd rather not rename the built binary. Instead, ChildProgram takes an optional link name. When that name is empty it keeps the source filename, so other callers are unaffected. The constructor's hard link and copy and run()'s exec path then all use the stored name. The boot test and the save-resume test need the same switch of binary and name. The skip checks should look for the new binary. The tests should show that the child, launched under "pellmoor", still produces its window, its Error exit and its crash report.